Every unit of work on the ODBC update server opens a transaction as soon as it begins, even when the unit only reads. Such units then pay a round trip to open the transaction and more to close it, and none of it protects anything. Update runs make many read-only checks, so this adds up. A unit that never writes should send no transaction bracket to the server at all. A unit that writes must still be fully atomic, exactly as today. Nested units inside a trial run must behave as before.

Right now `BeginUnit`, outside a trial, sends "BEGIN TRANSACTION;" at once and sets `unit_` to `Unit::kTransaction`. `CommitUnit` and `RollBackUnit` then close that transaction. Inside a trial the unit becomes a savepoint instead. `RollBackUnit` skips the server only when the unit is `kNone` or the connection is lost. So a unit whose operations are all reads, such as `gbRecordExists`, `gvGetValue` or `gvGetRows` used as checks, still opens and ends a transaction. Under READ COMMITTED that buys nothing, because a read holds no lock past its own statement either way. I should still confirm that the session really runs at that isolation level, since the argument rests on it.

My plan is to open the transaction lazily. I add a `kPending` state to the `Unit` enum, and a non-trial `BeginUnit` moves into it without contacting the server. A private `Writes()` helper, declared in the header, sends the BEGIN and moves to `kTransaction` only when the state is `kPending`. This makes the first write open the transaction and later writes do nothing extra. If a unit is still pending at commit, `CommitUnit` treats it like the savepoint case: it resets `unit_` and ends the work, with nothing sent. `RollBackUnit` likewise returns early for a pending unit. The refusal path in `CommitUnit` goes through `RollBackUnit`, so it is covered too. The savepoint branch stays as it is.

Every operation that changes the database must call `Writes()` before it executes. That covers `gExecute`, table creation, adding columns, index and foreign-key create and drop, `gRefreshTable`, `gSetColumnSize` and `gSetDBVersion`. The call goes inside the `Guard` lambda, so a failed BEGIN is reported like any other failure of that operation. It goes after `RequireCommandText`, so empty text never opens anything. I treat `gExecute` as a write without looking at its text, because it exists to run statements.

The harder part is the three query operations, because they run the caller's own SQL. I could give them a real SQL parser. That is far too heavy, and it still would not be exact. Instead I add `ReadsOnly`, a deliberately conservative word scan. It splits the text into upper-cased alphanumeric and underscore words. It accepts the text only if the first word is SELECT and no word appears in a list that writes, executes or ends something: INSERT, INTO, EXEC, SET, COMMIT, WAITFOR, OPENROWSET and so on. The errors all lean one way. A write keyword inside a string literal, a comment or a column name, a leading comment, or a CTE starting with WITH all count as writes. The only cost of that is an unneeded BEGIN. SELECT ... INTO is caught by INTO. A second batched statement is caught by its keyword. Lowercase text works because the scan upper-cases every word.

What I am not changing: `CheckTrialTransaction` after `gExecute` stays. Read helpers such as `glGetMaxId` and `gsGetDBVersion` probably need no `Writes()`, but I should check that they only query.

Tests should pin down several things. A unit doing only reads sends neither BEGIN nor COMMIT nor ROLLBACK. The first write sends exactly one BEGIN, and a second write sends no other. A gvGetRows call with "select ... into" opens the transaction. A pending unit that is rolled back or committed contacts the server not at all. A unit that wrote and then fails still rolls back its change. Nested units inside a trial keep their savepoint behaviour.